With "USE_MODULO", the end-of-game fly-out returns the time of its longest step. The game end waits that long before it shows its results, so with side-by-side steps the results come late. They should come up while the last cards are still in the air, and the flight sounds should be spread to match.

Today startFlight adds up the step durations. With useModulo it instead keeps the longest one, and it returns that running value as the flight's duration. The header comment defends this: dividing by the number of steps would end the flight for callers while cards still fly. The wanted behaviour is exactly that, though. The caller waits the returned time before the results, and the sounds are spread over it. So with useModulo I return running divided by stepCount, and the sequential case stays running. The cards' own paths don't change; only the reported time shrinks. stepCount should be at least one whenever useModulo matters, but I should probably check that it can't be zero before dividing.

The header comment has to say the opposite now: the time returned is the longest step over the step count, so the results come up while the last cards are in the air.

The KARTEN_FLY_WIN test needs to change too. Its two side-by-side steps of 4 seconds each should now give back 2.0. Its landing checks and frame count should use twice that, the real 4-second flight, and it should still confirm every card lands and every delayed sound plays.